Loading a map library builds a full Text object for every icon's name, even though the library only uses the name to look templates up. For large libraries this costs allocations and time. Names should be built only when something actually asks for one.

Right now every Icon carries a Text for its name, made eagerly with MakeRef<Text>() when the icon is constructed, and GetName() just dereferences it. MapLib::LoadIcon hands icon->GetName() to IconNames.Add, so each icon loaded from a library pays for a Text it probably never needs beyond the lookup key. The record already holds the name, so I can keep the Text lazy. I make Name a mutable Ref that starts null, move GetName() out of line so it builds the Text from the record on first call, and add NameChars() to return a string_view over the record's bytes. LoadIcon then passes NameChars() to IconNames.Add. That probably means the names container needs an Add overload that takes a string_view, which still needs a look.

GetName() must keep its promise of never returning null, including for a new icon whose name is empty. The string_view from NameChars() points into Rec, so it is only valid while the icon lives; the map must copy the key or not outlive the icon. If the name is later changed through the Text, NameChars() and GetName() could disagree, and that needs a look too. Tests should check that NameChars() and GetName() hold the same bytes for both a loaded icon and a new one. They should also check that library lookup by name still finds the icon.